The printout path needs the system print dialog, but every modal window and file chooser goes through the dialog-services interface, and printing has no way in. Without one, the printout can't be exercised in tests without a real dialog appearing. Printing should be reachable the same way, and scriptable in tests.

Today UslugiDialogow covers message boxes, open and save file choosers, and running modal windows through wykonaj. The desktop implementation, UslugiDialogowPulpitu, wraps QFileDialog and QMessageBox, and the test double replays queued answers and logs each request in zapis. A print dialog is none of these. Running QPrintDialog directly from the printout code would block any test. Passing it through wykonaj as a QDialog would work on the desktop. But a test then gets only a QDialog reference and no tidy way to set up the printer. So I'm adding a dedicated drukowanie(rodzic, QPrinter&) that returns whether the user chose to print. The header only needs a forward declaration of QPrinter.

The desktop version builds a QPrintDialog on the printer and compares exec() with QDialog::Accepted. The fake gets a deque of steps, each taking the QPrinter&, so a test can point the printer at a PDF file and accept. An empty queue means Cancel. Each call logs "drukowanie" in zapis. Tests should pin down both the cancel path with nothing queued, where nothing is printed, and the accepted path producing output.